Memory accounting on decode is inaccurate: the budget is charged for the size requested, but the allocator often hands back larger blocks, especially small ones, so a stream can hold more memory than its budget allows. Fixed-length opaque data is left in a different state on a bad-padding failure depending on whether the fast or slow path handled it. Counts near the upper bound can also overflow a filter's int state. Accounting should reflect real block sizes, both paths should behave alike, and large counts should stay within range.

Today alloc_zeroed calls charge with the requested size before calling calloc, and bytes_slow adds u.cap to st->handed. The string decoder elsewhere adds the text length plus one. All of these count what we asked for, not what malloc actually reserved. For tiny or zero-size requests (alloc_zeroed asks for at least 1 byte) the real block is larger, so the budget undercounts. I'll charge malloc_usable_size of the block we actually received. That means alloc_zeroed has to allocate first, then charge, and free the block and report failure if the charge is refused. The cost is that a request the budget would reject is now briefly allocated before being rejected. I accept that in exchange for charging the true size. malloc_usable_size comes from malloc.h and is not portable, so the build targets still need a look.

In axdr_opaque's fast path, the padding bytes are checked before the memcpy. A non-zero pad therefore returns AXDR_FALSE with the destination untouched, while the slow path has already stored the data by then. I'll copy first, then check the padding, so a failure leaves the same bytes behind either way.

axdr_count caps the count at INT_MAX - 2, but a filter walks each element through two states. Doubling a count near that cap overflows. The cap becomes (INT_MAX - 3) / 2, so twice the count plus the extra states fits in an int. Tests should cover a count at and just past the new cap, an opaque field with non-zero padding taken through both paths, and accounting totals for tiny allocations. The generated-type corner vectors go into the sweep, skipping the print and equality checks where they don't apply.